In the help window, a table cell's end is not a place the caret can stand. A click to the right of a cell's text, or on the right half of its last character, does not leave the caret after that text, so Shift+Left cannot select the whole cell. Up and Down cannot enter an empty cell or keep the column through one. Separately, Left and Right split a letter that carries many combining accents. The caret should reach every cell's end and every empty cell, keep its column, and step over any character whole.

Today `VisibleCpCore` does not count a cell's closing kink as a caret place. So a cell's end, just before that hidden closing mark, is never a place the caret can land. The existing Up/Down test in the shipped key table says so outright: when the caret is nearest the end, it goes before the cell's last character instead, and the test's nearest-x scan stops one short of the cell's end. A click past a cell's text follows the same rule. It lands inside the text or slips to the next cell's start, so the user cannot put the caret after "F3" and select back through it. An empty cell is worse off: its only place is that closing mark, so Up and Down jump straight over it and the column is lost.

The fix is to treat a row's kink that closes a cell (any row kink that is not the opening one) as a caret place: the cell's end. The caret then stands before that kink, inside its own cell, not at the next cell's start. Other code will need a way to ask "is this cp a cell end?", so a small predicate next to `VisibleCpCore` makes sense. I would rather state the cell end as a caret place in one spot than special-case it in the click, Up/Down and Shift paths one by one. Once the layout and hit test accept the place, all of those paths should follow from it.

The second fault is in `KmClusterStep`. It reads a fixed window of `kKmClusterReach`, which is 32 units on each side of cp, and asks `QTextBoundaryFinder` for the next grapheme boundary inside it. A letter with forty combining marks is longer than that window. The finder reports the window's edge as a boundary, and the caret stops partway through the letter. Making the window larger would only move the limit. Instead I will keep reading wider, doubling the reach and finally taking the whole range, while the boundary found sits exactly where the reading stopped and more text exists beyond it. The usual case still costs one read of 32 units on each side.

The edge cases need care. The first is an empty cell, whose one caret place is its closing mark, right after the mark that opens it. The second is an empty cell in the first column as well as in the last. The third is touching cells with no border and no padding. There a caret on the boundary between cells has the same x for both, and Up or Down must still pick the right column. For clusters, the step must stop at the ends of the pane range and must not loop once the reach covers the whole range.

For the tests, the existing key-table walk should include the cell's end in its nearest-x scan. A new test clicks right of the text, on the right half of the last character, on the left half, in a second-column cell's empty part, and near the row's right end. Each case checks `selStart`, checks that `CaretRect` is drawn at that place, and checks that Shift+Left and Ctrl+C copy the cell's text before the caret. Another test walks Down and Up through empty cells in both columns and through the touching table. It checks the landing cp and that the caret stays drawn in its starting column. The arrow-key test gains a letter with 41 units. Because that string is built at run time, the case's expected copy becomes a `QString`.

The empty-cell walk needs a help package made from topic source, and `helpOfOneTopic` lives only in the text-out test's class. I will move it into the shared `HelpWindowFixture`, together with the `HelpDocumentGenerator.h` and `QDir` includes it uses. The new test needs `<cstring>` for `strlen`.